The block-wise fast path for matching a line against a scan pattern only exists when the build targets SSE2. On any other target, ARM for example, every line is checked byte by byte, even though the per-block masks are built in the constructor regardless. I want every build to match whole blocks, with identical results on each target. The byte-level classification (equal to the expected text, digit, white space) should live in one shared place rather than as intrinsics inlined here, so other scanning code can reuse it and a new target needs support in only one spot.

Today `MatchUsual` has an `#if defined(__SSE2__)` section. For each entry in `usualBlocks_` it loads 16 bytes of the line and 16 of `usualText_`, then builds three movemasks. The first marks bytes equal to the expected text. The second marks digits, using the unsigned trick that a digit minus '0' is at most 9. The third, computed only when `masks.token` is non-zero, marks white space: a blank, or a byte at most 4 above tab. A block fails if any exact bit lacks equality, if any digit bit lacks a digit, or if any token bit falls on white space. Without SSE2, `i` stays at 0 and the scalar loop does all the work. The constructor still fills `usualBlocks_` in that case, which is wasted effort.

I will move the classification behind a small shared header. It provides a block width and one call that takes the two pointers and returns the three masks together. `MatchUsual` then loops over the blocks on every target, and the header decides per architecture how to produce the masks: SSE2, some other vector set, or a plain per-byte loop. The other option is to add a second `#if` branch here for each new instruction set. That would scatter the intrinsics and repeat the digit and space rules in several places. The constructor's block loop should use the same width constant so the masks always line up with what the matcher consumes.

There are a few details to keep. The masks are `std::uint16_t`, and bits are built as `1u << i`, so the block width must stay at most 16. The header should enforce that with a static check or make it obvious. The white-space rule must match the scalar loop exactly: blank plus the five control bytes from tab upward. The unsigned comparisons must hold for bytes with the high bit set, including in any fallback that works on signed `char`. I will compute the space mask every time instead of branching on `masks.token`. The branch saved little, and the combined test is simpler. The tail shorter than a block stays with the scalar loop, and the early checks for `size == 0` and a short line still guard the unaligned loads.

Tests should check block and scalar agreement on patterns longer than one block and on patterns that are not a multiple of the block width. The lines should place digits, non-digits, blanks, tabs, CR and bytes of 0x80 and above at exact, digit and token positions. Ideally the same suite runs in a build without SSE2, so the fallback gives identical results.